When a text-file statement fails today, the script only sees Success turn false. That covers OUTPUTOPEN, OUTPUTWRITE, INPUTOPEN, INPUTREAD, SAVETOFILE, ADDTOFILE and the others in this family. The transcript says nothing, so a user cannot tell whether a folder was missing, a slot was never opened, or the slot number was out of range. Each failure should write one error line naming the statement and the reason. Reaching the end of an input file should still write nothing, because reading loops rely on that failure to stop quietly.

Right now RunTextFileStatement sets Success false and then sets it to Run(...).Ok(). The Status that Run returns already carries an error with a message, such as "Cannot open ...: No such file or directory" or a slot that is not open or out of range. That message is dropped. The file's header comment even promises that errors write no transcript line, which is the behaviour users now want gone.

I'll keep the Status from Run. When it is not Ok, I'll write one trAlways line of the form "   ---> Error: During <KEYWORD>: <message>". The name comes from KeywordName(RowOf(keyword)), so the keyword text is the table row's text, without trailing blanks, "=" or "(". The catch is INPUTREAD at end of file. It returns a TError with code 0, and it must keep failing the statement, because loops depend on that, but it must stay silent. Filtering on the message text would be fragile. Code 0 is a poor marker too, since a success-like errno value could in principle show up there. So I'll name a kEndOfFile constant of -1, which no system errno uses, return it from INPUTREAD, and skip the line for exactly that code. The variable still keeps its value at end of file.

The header comment has to describe the new contract. The existing test name that says failures write no line needs renaming. The INI test steps also change to "failed"; that comes from other work. A new test should cover, for each statement, one failing case that checks the exact line and its indentation, using a temp dir for paths. It should also check that INPUTREAD on an opened empty file fails and adds nothing to the output.